Two test files each carry their own identical copy of a helper that runs an external command with popen and captures its output and exit status, plus a path-quoting helper. The copies should be merged into one shared helper so a fix lands in one place.

In this exam-check test file, a local ToolRun struct holds a status, defaulting to -1, and the captured output. run() appends " 2>&1" to the command and reads the popen pipe in 4096-byte chunks. It then maps the pclose result through WIFEXITED/WEXITSTATUS, giving -1 for any abnormal exit. q() wraps a path in single quotes. The neighbouring reset test has the same block word for word, and it also has its own readBytes/writeBytes. Any fix, for example to the unchecked popen return, would have to be made twice.

I plan to move the runner into a shared support header, reached as test::runTool and test::quoted. Each test file then keeps thin run() and q() wrappers, so the test bodies stay untouched. The shared version should keep the same behaviour: stderr merged into the output, status -1 on abnormal exit, and the same quoting. The reset file also picks up readBytes/writeBytes from the foundation test support header. The build setup probably needs to make the support header visible to both test targets.